ExplainSQL and the MCP query guard both need SQL with literals and comments blanked out. Today they get it by borrowing a helper from the vector query-insight code. A general SQL utility should not depend on vector-specific code. Stripping should live alongside the other SQL utilities, and vector insight should move to sit with the plan code.

Right now ExplainSQL::classify takes its input from VectorQueryInsight::strippingLiteralsAndComments and then removes double-quoted identifiers from the result. MCPQueryGuard calls the same helper in holdsMoreThanOneStatement and deniedFunction. That helper is a thin wrapper over a private strip function in VectorQueryInsight, which runs SQLScanning::ServerScanner. So general SQL classification reaches into the vector feature just to get a scanner-based stripper. The stripper has nothing vector-specific in it. I'll give it its own home in data/sql as SQLStripper and keep the behaviour exactly the same. Literals and block comments become one blank. Line comments are dropped. An unterminated dollar quote leaves nothing.

For ExplainSQL the only change is the include and the qualified call, and the classification logic stays as it is. VectorQueryInsight moves under data/plan and calls SQLStripper itself, and VectorIndexBadge's include follows it. The existing strip tests, the lexing-table agreement test and the live marker test should switch to SQLStripper. They should still pin down the same outputs, with nothing else changed.